Array.sort hangs when the compare function returns something that is not a number: a comparator that always gives NaN never finishes. It should count such a result as "equal", as an undefined result already does, so the array simply stays as it was. The broadcaster listener methods also need pinning down. Adding a listener that is already present should move it to the end of `_listeners` and return true. `removeListener` should match with loose equality and return false when nothing matches. Calling `Error` as a plain function should produce undefined. Scripts depend on all of this, and a hang is the worst way to fail.

The sort's `cmp` lambda calls the script's compare function. It returns 0 only when the result is undefined and otherwise passes on `vm.toNumber(r)`. A non-numeric string or NaN result therefore reaches `quickSort` as NaN, and the comment there already says NaN stops both scans. Both scans stop for good, and the sort loops forever. I want to keep `quickSort` as it is, because its comparison order is deliberate: the pivot is always the left operand, the scans revisit the elements they just swapped, and ranges go left first. Changing the scan conditions would risk the element order that other sort tests rely on. Mapping NaN to 0 inside `cmp` is the narrow fix. That leaves `quickSort` with the promise that it never sees NaN, and I will reword its comment to say so.

For the broadcaster, `addListener` already calls the object's own `removeListener` before pushing, so a re-add moves the listener to the end. `removeListener` currently scans `_listeners` from index 0. I will have it scan from `n - 1` down, still capped by `kMaxListeners`, still matching with `looseEquals`, and still splicing through the list's own `splice`. That way a script-supplied list or a replaced method keeps working. I will also reorder the two functions and merge their comments into one. The `errorCtor` behaviour is already correct: it returns nothing when not constructing. Only its comment moves.

The tests should pin several things. A comparator that always gives NaN must terminate and leave the array `b,a,c` unchanged. Adding `a`, `b`, then `a` again must give `true` and a `_listeners` of `b,a`. Removing an absent listener must give `false`. `Error('m')` called as a function must have typeof `undefined`.